The direct drawing of figures into the display picture only happens with smooth edges, at ratio 1, for convex polygons or polylines with a thin solid outline. Every other figure is handed to the display painter. That covers non-convex polygons, dotted or wide pens, unsmoothed display and any ratio above 1. The painter's per-figure set-up is slow, and above ratio 1 every outline becomes a wide pen with round joins, which is slower still. All solid figures should be drawn quickly at any ratio. They should keep even-odd fill, dotted thin pens and wide pens, looking as the canvas draws them.

Today the rasteriser has two entry points, Polygon for convex shapes and Polyline for thin lines, and both take integer points at ratio 1. Fill converts the points to window coordinates, clips them, accumulates edge areas and calls BlendFill. BlendFill assumes each row is two edge runs with full coverage between them, so it is only correct for convex shapes. The canvas checks smooth_, ratio_ == 1, the pen style and width, and IsConvex before it uses any of this. Everything else goes to the painter.

I am adding a Figure entry point that works in device pixels and takes double points, so the canvas can scale each exact pixel to the square from x*ratio to (x+1)*ratio. Fill is split so the clipping and area accumulation can be shared through FillClipped, which takes a convex flag. For general polygons, BlendEvenOdd runs a prefix sum across each row from its first touched cell to its last. It folds the winding with fmod of the absolute value by 2, mirrored above 1, so a region wound twice counts as outside. When smoothing is off, SampledFill fills the pixels whose centres lie inside, counting each edge from its upper end to just above its lower end so shared vertices are not counted twice. Pens become bands along each edge that run past each corner by half their width, optionally dotted. Dotting applies only when drawWidth ≤ 1, matching the exact picture. Points beyond kReach make Figure return false so the painter still handles them.

DirectDisplay loses its smooth/ratio guard. A polyline with an invisible style returns true without drawing. Tests should cover a self-intersecting star (centre left empty), fill at ratio 2, dotted thin pens, clamping at the picture edges, and agreement with the convex path.